Copying a game currently copies the whole monster table. Only Zeno's row ever changes during play: his seal and the final battle. A copy of a game should carry just that one changing row and share the unchanging rows. Lifting the seal and the floor-50 weakening must still change only Zeno's stats.

MonsterTable currently owns a full copy of content::MonsterRows. Its non-const operator[] hands out a writable row for any valid kind and a scratch row for an invalid one. So every Game copy duplicates the whole table, even though only Zeno is ever written. liftSeal and weakenZenoForLaterGame write through monsters[kind::Zeno], and so does applySergeantRow. I am making the table point at the shared rows and keep its own copy of only the changing row. The writable operator[] goes away, and an accessor returns that one row. This is narrower than keeping a general writable index, and it makes writes to any other row impossible.

Both functions here then ask for the Zeno row by name. The arithmetic stays as it is: times ten when the seal lifts, and 1000/625/125 on floor 50 under the same conditions. Edge cases follow from sharing. The source rows must outlive the table, so constructing from a temporary should be refused. A const read of kind::Zeno must return the changing copy, not the shared row.

The existing sergeant-row test should write Zeno through the new accessor. It should also check that Sergeant still matches the built-in table. It is probably worth adding a test that a copied game's Zeno changes do not leak into the original.